When a loaded settings dump carries a pot range bound above 127, and the user picks that encoder on the pot settings page, its knob on the surface is re-ranged to the raw stored bound. The knob can then show a value that cannot be stored or sent. When the surface loads its knobs, such a bound already reaches the knob as 127. The page should re-range the knob the same way, and the stored bytes must stay untouched.

PotMinChange and PotMaxChange run when the user edits a range and when the page fills in an encoder's values. Each writes the byte only when not filling_, then re-ranges the visible knob for slot n % EncodersPerBank with image_.PotMin(n) or image_.PotMax(n) exactly as stored. A damaged dump can hold something like 150..250, and that goes straight to TKnob::SetMin and SetMax. The knob then ranges over values that make no sense for a 7-bit control. The surface's own loading path clamps such bounds to 127, so the page disagrees with it. I'll clamp at the call site with std::min<int>(..., 127), which needs <algorithm>. I won't change what PotMin or PotMax return, because the image has to keep the damaged bytes as they are. Clamping inside TKnob could also change callers other than this page, so I'd rather not.

The edge case is a damaged min and max that both collapse to 127..127. The order of the calls then decides whether any clamping inside the knob kicks in. The test should write 150 and 250 into the range bytes for encoder 24 and select that encoder. It should then check that the image bytes stay as they were and that knob slot 8 ends up with Min 127 and Max 127.